Two UI test files each keep a private copy of two test helpers. One reads the twelve monthly values of a year chart. The other finds the first complete station of the loaded list that lies inside a given state's picture. The copies differ only in which state they look at. They should live once in the shared test-support code so both tests use the same logic and stay in step.

Right now this test file defines `Valores` in its anonymous namespace. It loops months 1 to 12 and calls `GrafAno::ValorMes`. `EstadoAberto::EstacaoCompleta` walks `EstacoesCarregadas(estado)` and returns the 1-based index of the first station that is `Completo()` and `DentroDoEstado` for Rio Grande do Sul, or 0 if none qualifies. The sibling test that opens a state map has the same two pieces, keyed on `k` instead of `rs`. Duplicated helpers like these tend to drift apart.

I'm moving both into the `apoio` header as inline functions. The header needs `sites/selecao_mapa.h` for `EstacoesCarregadas` and `DentroDoEstado`. The station helper takes the program state and the region's `InfEstados` as parameters, so each fixture keeps its own state choice, and the member shrinks to a one-line forward. I keep the member wrapper rather than changing every call site. The 1-based result and the 0-for-none convention must stay exactly as they are, because `PontoDaEstacao` and similar code index `Estacoes` with `i - 1`. This is a refactor, so the existing tests passing unchanged is the check.